When several SDL test binaries run side by side, their Xvfb fixtures can end up on the same X display. Each binary then sees windows, focus changes and input from the others, and tests fail at random. The fixture should always get an X server of its own: a display no other process is using, known to be ready before any test runs. If Xvfb fails to start or never comes up, setup should still fail clearly and show the server's log. Parallel test runs matter because they keep the suite fast.

Right now `XvfbEnvironment::SetUp` chooses a display number itself. It walks from :90 up to, but not including, :190 and skips any number whose `/tmp/.X<n>-lock` file exists. It starts Xvfb on the first free one, then polls every 20 ms for up to 15 seconds. On each pass it checks whether the child has exited and whether something accepts a connection on `/tmp/.X11-unix/X<n>`. If the child exits, the loop assumes another server took the number and moves on. If the socket accepts, that display is taken as ours.

That check is the flaw. Between reading the lock file and Xvfb creating its own, another binary can pick the same number. Then two servers race for the lock, and the loser exits. But the loser's parent may poll before it sees the exit. If the winner is already listening, `Accepts` succeeds against a server we don't own. We set `DISPLAY` to that number, keep a pid that is dead or about to die, and two test processes now share one display. Finding a number from outside can't be made race-free. Only the server knows which number it actually locked.

So I'll let Xvfb choose and report back. With `-displayfd <fd>`, the server takes a free display on its own and writes the number to that descriptor once it accepts connections. That one message gives me both ownership and readiness, so the lock-file scan, the :90–:189 range and the socket probe all go away. Two headers, `sys/socket.h` and `sys/un.h`, go too, and `poll.h` comes in. I'll make a pipe, pass its write end's number on the command line and close the write end in the parent right after `StartProgram`. That last step matters. If the server dies, the read end then gets EOF instead of waiting out the full timeout. The plan depends on `StartProgram` leaving that descriptor open across exec. `pipe` doesn't set close-on-exec, but I still need to check that `StartProgram` doesn't close inherited descriptors or reassign them when it redirects output to the log.

Reading from the pipe has to cope with a few cases. The number may arrive in more than one chunk, so I'll keep appending until a newline shows up. I'll wait with `poll` in 100 ms steps under the same 15-second limit as before, so a hung server can't block setup forever. A read of zero or less means the server went away without a display, and I stop there. After that I strip any trailing newline or carriage return. If nothing is left, I kill and reap the child and fail with the log contents, as the old code did. If `StartProgram` fails, I close the read end before failing, so no descriptor leaks. On success the rest works as before: `DISPLAY` is set, `WAYLAND_DISPLAY` is unset and the log is removed.

Once a binary owns its display, a timing assumption shows up in the window-manager test `ClickingAnInactiveFormActivatesIt`. It waits for the activation first and only then checks that a MouseDown was seen. Activation and the click can probably arrive in either order, so that test should wait inside one `PumpUntil` until both have happened, keeping its message that the activating click still counts. Other tests that assume a fixed event order probably deserve the same look.

To test this, I'll start two or more SDL test binaries at once and check that each reports a different `Display()` and that none sees another's windows. I'll also make sure a broken or missing server fails setup quickly with its log, instead of waiting out the 15 seconds.